When a test starts a program against the fake manager and that program waits or reads without end, for example on a device link standing where a node file should be, the test hangs. Such a program should instead fail the test within seconds. The launch helper in the shared test header should let callers set that time limit.

Today LaunchLoaded in this header takes the manager, program, node, serial and optional extra arguments. It has no way to bound how long the started program may run. The pipe watch in the pipe-or-device tests only frees a reader blocked on a pipe. A builder or solver that reads a device link endlessly still holds the test. The means already exists in TCFakeManager::Limit, which kills a still-running program after a given time and caps its address space. Its doc says to call it right after the start, with one program per manager. The Builder and Nazli helpers take an optional limit, and LaunchLoaded should do the same.

I add a trailing std::optional<std::chrono::seconds> limit defaulting to empty, placed after extra. That keeps every existing call unchanged, and no limit means no behaviour change. The comment refers to TCFakeManager::Limit rather than restating it. The implementation probably calls Limit only when a process started and a limit is given. Callers that pass a limit should check KilledAtTheLimit() is false, as the FpsProgram and Nazli2Close tests do. Wait loops should stop once the process is no longer running.